In the phone book dialog, screen readers announce the name box, the book list and the new-name box as unlabeled edit fields. Blind users cannot tell what each field is for. Each of these inputs should announce the text of the label placed next to it.

Right now buildControls creates promptLabel_ and newNameLabel_ and positions them near their inputs with twips::place. Nothing connects a label to a widget, though. Qt's accessibility layer gets a name from a buddy label or from an accessible name, and these inputs have neither, so they are read out unnamed. nameBox_ and bookList_ both sit under the same prompt, so I give both the prompt text. newNameBox_ gets newNameLabel_'s text. I use the project's setAccessibleNameOf helper instead of calling QWidget::setAccessibleName directly. The helper probably handles things like stripping mnemonic ampersands from label text in one place, but I still need to check what it actually does. I could set a buddy instead, but that only works for one widget per label, and here two inputs share the same prompt.

The names have to be set after the labels get their text. Otherwise they would pick up empty strings, so I still need to confirm the label text is assigned earlier in buildControls. bookList_ is an editable QComboBox, and I should check that its internal line edit reports the same name. A test should build the dialog and assert that each input's accessibleName() matches its label text, with any mnemonic marker removed.